The test that checks the equal-area disk warp and the Python binding that converts directions to disk points are not laid out the way the project's formatter would lay them out. The disk test's lambdas and its `EXPECT_TRUE` call are wrapped awkwardly, and in the binding a continued argument line no longer lines up under its opening call. Bring both files into the formatter's layout, with no change in behaviour, so later real edits don't carry formatting noise.

In `EqualAreaDiskHoldsSolidAngleAndInverts`, the `EXPECT_TRUE` opens on its own line and the `ChiSquare::fits` brace list sits on the next line. The density lambda's body is jammed onto the same line as its parameter list, which makes that line very long. In the binding's `diskPoints`, the second output argument, `result.mutable_data()[2 * i + 1]`, is indented for a shorter callee than `BX_PolarSample::toEqualAreaDisk`. That probably means the call was renamed or requalified and the continuation line was never realigned. None of this is a bug. It is only layout that disagrees with what the formatter produces.

I'll apply the formatter's output and not hand-tune it. In the test, `ChiSquare::fits({` goes straight after `EXPECT_TRUE(`, and the brace-list members align under the opening brace. The density lambda's body moves onto its own line after the `[upper](const BX_Vector3 &d)` header. In the binding, the trailing argument is realigned under the first argument of `toEqualAreaDisk`. Tokens, literals, the `upper` captures, the chi-square name strings and the `1.0 / (2.0 * SRF_PI_DOUBLE)` density all stay exactly as they are.

Nothing is renamed, so no callers need touching, though other files that use the same qualified name might have the same misaligned continuations and are worth a look. No new test is needed. The existing equal-area disk chi-square checks for both hemispheres, and the pole and rim `EXPECT_VEC_NEAR` assertions, should pass unchanged, and a formatter dry run over both files should report no differences.